Today, after writing bytes to the serial port, there is no way to know whether they have actually gone out to the radio or are still sitting in a local buffer or a network server's queue. Callers need a bounded yes/no answer on that before acting further.

Right now CSerialPort only offers PortWrite, which reports per byte whether the write was accepted and logs failures, and Purge, which forwards flags to the handle. Nothing tells a caller that written data has really left. On a local line it may still be queued for output. On a network-backed port it may not yet have reached the server. Code that needs to sequence actions after a write, or before a close or purge, has to guess.

I'll add a static ConfirmWritten on CSerialPort that delegates to the handle with a fixed bound, kConfirmBoundMs = 3000. That way callers don't each pick their own timeout. It returns false when there is no handle. The per-backend work, draining a local line or doing one round trip to the server, lives in the handle's ConfirmWritten, which I still need to add for every backend.

Unlike PortWrite, this logs nothing. Callers decide whether a failure deserves a message.

Tests should pin down:
- false with a closed port,
- true after a drain on a local line,
- false when the server's confirmation does not arrive within the bound.